Provisioning-link payloads and service answers are parsed without any bound on string field length, so an oversized value would be stored and carried indefinitely. Oversized fields should be rejected like malformed JSON. The link token should also stay in wiped memory instead of being copied into a plain string.

Today jsonBytesToBrowserData calls json::Parse on the link payload and then fills Mtoken through FlatText. FlatText copies the parser's SecureString into a plain std::string, so the token leaves the wiped container as soon as it is read. Nothing checks how long any field is. The other answer decoders have the same two gaps: jsonBytesToEndPoints, DecodeServiceAnswer, and the EST, access-token and config readers. So the fix belongs in shared helpers rather than here alone. I'll use ParseReceivedJson, which fails the parse and names the offending field, and FlatSecret, which returns the SecureString directly. BrowserRedirectData::Mtoken then becomes a SecureString.

Checking limits after parsing keeps the existing kDecodeRetrying log path unchanged. The error message carries the field name and the limit. Tests should pin down four things. A payload whose token is at the text limit decodes. One a byte longer leaves the record empty and logs the field name. server_trust_ca gets the larger certificate limit. A normal link still yields identical token and config_endpoint values.